Exporting a long report to PDF is slow, and measuring and encoding text for the built-in Helvetica font is part of the cost. This runs for every text item, and most texts are short. It should run faster while the widths and the encoded bytes stay exactly the same.

Right now `width()` calls `toCp1252`, which builds a UCS-4 list with `toUcs4()` and then a fresh QByteArray, one char at a time. That means at least two allocations per measurement, and `breakLines` probably measures often. I will make `width()` walk the QString's QChars directly and map each code unit through `cp1252`, treating a tab as a space. `toCp1252` can hand its work to `Cp1252::encode` and then turn tabs into spaces, so that the encoding logic lives in one place.

The edge that needs care is a character beyond the 16-bit range. `Cp1252::encode` now steps over a valid surrogate pair and emits a single byte for the high half, probably '?'. `width()` has to skip the low half the same way, so that the measured width matches the bytes that are written. A lone surrogate is not skipped, and it probably maps to '?' too. Tests should check that a string with an emoji measures the same as one '?', that a tab measures as a space, and that the output of `toCp1252` is unchanged for plain and accented text.